When a read-only wedding database is compacted, the compacted copy keeps its read-only mark. The program then cannot write to the wedding it has just opened. The owner should be able to write the compacted file, and no other user should gain any right the original file did not give.

After `VACUUM INTO :target`, the copy step gives the file back the database's owner where this user may, and it restores `m_status.st_mode & 07777` exactly. That includes a read-only mark such as 0444 or 0400. The start of compaction already cleared that mark so it could work. Putting the mark back leaves the freshly opened wedding unwritable, which makes no sense for a file the program is about to edit.

I could drop the mode restore and keep the default creation mode, but that would change the group and others rights. Instead I OR in only `S_IWUSR`. Other bits stay as they were, so 0640 and 0604 come back unchanged and nobody except the owner gains anything. The comment needs updating to match.

The mode test should gain an expected "after" mode for each case: 0444 becomes 0644 and 0400 becomes 0600, while 0640, 0604, 0600 and 0664 stay the same.